Text drawing takes its own clip rectangle type, text::Clip. Every caller has to build one by hand from a PixelRect or RECT. The device code also keeps a private Span type and hand-written union and offset arithmetic. The project should use one pixel rectangle type throughout, so clipping and bounds code is written once.

Right now refresh_bars passes a text::Clip built from left, top, right and bottom values (0, 0, width - 4, kTitleBarHeight) to text::draw. The other text callers do the same: the painter, the soft-key labels, the window caption and dc_draw_text. Meanwhile the device copy code defines an anonymous Span with its own empty() and intersect(). In two places it also computes bounding unions inline with min and max, and it offsets rectangles field by field. These are all the same concept with the same left/top/right/bottom layout, duplicated.

I want text::draw to take PixelRect directly, so each caller just changes the type it constructs, including the one here. On the device side I replace Span with PixelRect plus intersection, and replace the inline unions with a bounding_union helper. That helper must treat an empty rectangle as the identity, because copy_to_window used to skip empty parts explicitly. I also use an offset method and to_rect for the clip. I still need to check that text::draw's clipping treats right and bottom as exclusive, the same as text::Clip did. A test should check that a clip ending at width - 4 still cuts glyphs at the same column, and that bounding_union ignores empty inputs.